A catalog schema that holds no user tables should still count as empty once rows edited by their physical place get tracked across updates in a journal table in that schema. The bookkeeping table must not make an otherwise empty catalog look populated, and it must not sway the read-only check on the role's table rights.

Today holdsTables counts every ordinary or partitioned relation in the schema (relkind 'r' or 'p') and reports true if there is at least one. Rows known by ctid get a new place on every update, so I am adding a journal, quillon_row_moves, that records where such rows moved. That journal lives in the same schema. Once it exists, a schema with no real data tables would pass this check. Anything that relies on holdsTables, probably the decision whether the catalog is new or already set up, would then go wrong.

I exclude the journal by name with an extra parameter, c.relname <> $2, bound to the class constant rowMovesName. Filtering by relkind would not work, because the journal is an ordinary table. noteWhatTheRoleMayDo gets the same exclusion. A test should pin down two cases: a schema holding only the journal reports no tables, and a schema holding the journal plus one data table reports tables.